The LV2 UI misbehaves in several ways when a host opens and closes it. It tells hosts it can be resized by them, but its size is really set only by its own scale box, so a host resize leaves the window and editor out of step. Host calls into the UI are not serialised with the plug-in's own entry points. A failure while building the editor can escape into the host. Parameter changes made on the audio thread do not reach the host while the UI is open. The UI should also follow the plug-in's actual port count rather than a fixed one.

Today the UI holds a shared `formats::HostDrivenMessages` for JUCE's message loop. `instantiate`, `cleanup` and the idle call each touch it, and `idle` just runs whatever is pending. Nothing orders those calls against the plug-in's own entries, which run JUCE code on whatever thread the host picks. `timerCallback` bounds its loop and `portEvent` its check by `ports::numPorts`, and the value arrays have that size. `extensionData` also hands out an `LV2UI_Resize`, whose callback calls `setSize` with whatever the host asks for. The editor, though, only takes sizes its scale box allows. A host that drags the window therefore forces a size the editor never agreed to.

The sizing fix is to stop offering host-driven resize and to keep only the direction the code already has. That means calling the host's `ui_resize` with every size the UI takes. For X11 hosts that don't use ui:resize, the window needs the size hints a window manager reads. I'll intern the window-manager atoms once, before the first window is made, so JUCE can set them. I could instead keep `hostResized` and snap the request to the nearest scale step. But a host that asked for one size and got another would likely fight the UI, so dropping the extension is cleaner.

For threading, I'll move to the shared runtime the plug-in side uses. Every host call into the UI takes `runtime::Lock`: `instantiate`, `cleanup`, the idle callback and the port-event callback. Opening a UI calls `uiOpened` so the host's UI thread becomes the message thread for as long as a UI exists. `cleanup` deletes the UI and runs what is still pending before calling `uiClosed`. A closed editor can leave work queued, such as a mouse source's update, and it should run on the thread that was the message thread, not on whichever thread JUCE later shuts down on.

`instantiate` is a C entry point, so nothing may throw out of it. I'll wrap interning the atoms and taking the lock in an outer catch-all. Constructing the `Ui` gets an inner catch, and if that construction fails after `uiOpened`, it calls `uiClosed` so the runtime isn't left counting a UI that never existed. I'll also refuse a null `widget`, since it is written through. The processor now queues audio-thread parameter sets for later delivery. Both `idle` and `timerCallback` will call `deliverParameterChanges` on the bridge first, so those values reach the tree and then the timer's comparison with the host ports. Port bounds come from `instance.bridge.getPorts().size()`, with arrays sized to `ports::maxPorts`. I'll probably drop the explicit `extern "C"` on `lv2ui_descriptor`, assuming `LV2_SYMBOL_EXPORT` already supplies the linkage; that needs a check against the header in use.

Other pieces have to agree with this file. The runtime needs the lock, `uiOpened`, `uiClosed` and `runPending` entries. The bridge needs its port list and `deliverParameterChanges`. The atoms helper needs its header. The TTL describing the UI probably still lists ui:resize as an extension data item, and that needs a look so hosts aren't told something the UI no longer provides.

Tests should pin down several things:
- `extensionData` answers the idle interface and returns null for `LV2_UI__resize`.
- `instantiate` returns null, with the runtime not left open, when instance access, parent, write function or widget is missing.
- A port event at or beyond the bridge's port count is ignored.
- A parameter set on the audio thread is written to its host port after an idle call.
- Opening and closing a UI repeatedly leaves nothing pending afterwards.